Sending a shutdown or reboot request on the lazily connected system bus is spelled out twice, as a hand-written callback: once where the program sets up its services and once in the test. The dialog should accept the lazily connected bus itself, so both places simply hand it over and cannot drift apart.

Today ShutdownDialog has two constructors. One takes a QDBusConnection and wraps its send. The other takes a raw std::function<bool(const QDBusMessage&)> send. QtPlatform::Services fills that function with a lambda that queues the message on systemBus.whenConnected and returns true. The private-bus test copies that same lambda around its own LazyBus. So the rule "the dialog never waits; the request follows once the bus is connected" lives in callers, not in the dialog.

I replace the function-taking constructor with one that takes a LazyBus&. That constructor builds the same closure internally: whenConnected with a task that sends the message, then return true. I drop the generic callback rather than keep it next to the new one, since no other caller needs it. The dialog header now includes LazyBus.h, and I reword the comments to match. The closure holds a reference, so the LazyBus has to outlive the dialog. In Services, systemBus is declared before shutdown, so that holds. The test should still pin down that carryOut returns true at once, and that the Reboot(true) call reaches the fake logind after the bus connects in the background.